When a file cannot be opened, the error message only gives the raw system error text, such as "Permission denied". On shared work folders this leaves users guessing. The message should explain in plain terms why this user cannot read or write that particular file.

Today BinaryFile::OpenAt throws "Cannot open file … : " followed by ErrorText(err), whatever the mode. The other paths that open, copy, create folders for, or replace files do the same. The raw errno text says nothing about which file or which kind of access was refused. That matters most in a shared folder, where another user's file or folder may not let this user write. I'll route the reason through a single helper, FileErrorText(err, path, use), which can look at the file and folder and say more than the errno does. Putting it in one place, rather than patching each message, keeps the wording the same across BinaryFile, append, copy, pending-file and delete failures.

In OpenAt, Mode::Read maps to a read use and every other mode to a write use. The existing ELOOP message for Create stays ahead of it, and the message frame "Cannot open file \"%1\": %2" keeps its form. The helper has to cope when the path or its folder no longer exists. Tests should probably check, with another user owning the folder, that the message names the access that was refused.